Every re-solve writes out the whole circuit's text more than once: once to update the unsaved mark and title, once to see whether the undo history has a pending change, and again when that change becomes an undo step. On large circuits, or while dragging and tuning values, this repeated work slows each pass. The circuit should be written out once per re-solve and that one text reused, with undo, redo and the unsaved mark behaving exactly as they do now.

Today resolve() calls checkdirty() and then undonote(). undonote() calls vsmtext() to build the text, compares it against settled (length, bytes, and file name), sets pending, and frees the text. When the action ends, undosettle() pushes the old settled step and calls capture(), which probably builds the same text again. checkdirty() likely serializes it too. That is up to three full serializations for one change, and each produces the same text.

My plan is to build the text once in resolve(). A variant of checkdirty that takes the text can use it, and then undonote takes ownership of it. If the text differs from settled, undonote keeps it in a static noted buffer along with notedleng. Otherwise it frees it. undonote always frees the previous noted first, so a chain of edits holds only the newest text. undosettle then makes the new settled step from noted, copytext(curfilename), and savedblob, instead of calling capture(). That means I have to do by hand what capture probably did: blobhold the blob and add notedleng to historybytes. Then noted is cleared so it is not freed twice. Every other place that resets pending must also free and clear noted. Those are undoreset() and travel() for undo and redo, or a later settle would install a stale text. finishaction() has no text of its own when recalc & 1 is set, so it serializes there and passes the result in.

One edge case needs care. The step taken at settle time must match the circuit at that moment. That holds because undonote runs after every re-solve, and at finishaction when recalc & 1 is set, so noted is always the latest text. Tests should drive random edits end to end, undo every step back to the exact starting text, and redo back to the exact end text. They should also check that one chain of edits makes one step. Passes probably become cheaper, so a plot test that expects an exact column count per pass likely needs a look.